Choosing Flat Shaded or Textured in the camera view is not remembered today. The "cammode" preference keeps whatever mode was chosen before, so after a restart the camera comes back in some other mode. Every render mode should be saved when the user picks it, and restored as that mode the next time the editor starts, with no mode left out.

At present StoredCameraMode returns an optional and gives nothing for FlatShaded and Textured. Choosing either one therefore leaves prefs().camMode as it was, and the test asserts exactly that: it expects 0x89 after Flat Shaded and again after Textured. Flat Shaded already has its own value, 0x88, which CameraModeFromStored reads back, so leaving it out is simply a gap. Textured has no value because the shading devices know no textured quality. I give it one outside their range, 0x100, and map it back in CameraModeFromStored. The function then returns a plain int for every mode, and any unknown value still reads back as Wireframe. Callers that unwrapped the optional probably need adjusting.

The test gets a new name and should pin down several things. Flat Shaded stores 0x88, and Unlit Flat still stores 0xC0. The round trip matters more than the raw numbers: for Flat Shaded and Textured, I build a fresh Editor from the same prefs and check that its cameraView().mode() is the mode just chosen. That proves the stored value reads back as the same mode.